Other parts of the app, such as the tray, a command-line hand-over or the buddy list, cannot ask the window-handler frame to bring the main window forward. They also cannot ask it to open or raise a conversation with a given buddy, or to start a group conversation. These requests need their own app-defined messages.

The header defines app-defined message ids as offsets from WM_APP. UM_REFRESH_BUDDIES and UM_START_UPDATER both sit at WM_APP + 666, and UM_REFRESH_FOLDERS and UM_OTHER_ACCOUNT take 667 and 668. I think that duplicate is tolerable only if those two messages go to different windows, and I leave it alone here. There is no id yet for showing the main window or for starting a conversation. So I add UM_SHOW_MAIN_WINDOW at WM_APP + 670 and UM_START_CONVERSATION at WM_APP + 700. The gaps keep them clear of the existing range and leave room for related ids later.

The conversation message needs a documented payload contract. That payload is the buddy's address as a std::string. When it is absent, a group conversation is started and the participants are chosen inside it. Sender and receiver must agree on who owns and frees the string. I still need to check whether it is posted or sent.

The frame's window procedure needs handlers for both messages, and the callers need to use them. A test should check three things: a message with an address raises an existing conversation instead of opening a duplicate, an empty payload yields a group conversation, and the new ids do not collide with other ids handled by the same window.